The findpropstrict/findproperty holder cache can return a stale answer. A search that passed over a global object, because that object's traits did not declare the name, stores its result. If a global object later gains that name as a dynamic property, the cached entry still pushes the old holder. The script then resolves the name to the wrong object. Cached lookups must give the same result as a fresh search after globals gain dynamic properties.

Today FindCachedHolder accepts an entry when four things still match: the frame's owner, the scope chain (by identity or by recorded shape), the chain size in cache[3], and the traits of up to two scope-stack entries. Nothing in that check covers global objects. The search skips a global because its traits do not show the name. A dynamic attribute added to a global later changes what the search would find, and the entry keeps answering anyway. Recording every global's traits per entry is expensive. A traits check would not catch dynamic attributes anyway. Instead I keep one counter that is bumped whenever a global object gains a new dynamic name, through a hook in Object::AddDynamicAttr. The hook fires only for Type_Global objects and only when the name was absent. I store the counter in the upper 32 bits of cache[3] at fill time, and I mask the chain-size comparison with the low 32 bits.

On a mismatch the lookup returns null and clears cache[0], so the next search can fill the entry again. That is why the cache parameter loses its const. Overwriting an existing global attribute must not bump the counter. A test should fill an entry, add a dynamic property with that name to a global, and expect the next lookup to resolve to the global. The 32-bit counter wraps eventually, which is probably acceptable.